On printed benefit reports, each amount is shrunk on its own until it fits its box. A very large amount can therefore print smaller or more condensed than the other figures in the same column, and the column looks ragged. All figures in one column should print at one size: the size the column's widest figure needs. Every amount must still print whole.

Right now `textItem` calls `fitOneLine` with the style font, the item text and the rect width. It writes the resulting `font` and `textStretch` onto that single item. Every figure is fitted on its own, so a long amount gets a smaller font or a tighter stretch than its short neighbours in the same column. Fitting inside `textItem` can't fix this, because that function sees one item and never the rest of its column. My plan is to record the style font the item was fitted from (`fittedFrom`) on number texts. A later pass that sees the whole page can then group figures by column, fit from that original font against the widest one, and give every figure the same font and stretch. That pass probably belongs wherever the page items are assembled, and I still need to check where that is. It must keep the "printed whole" guarantee the existing checks enforce.

For the test, I'll extend `expectFiguresWhole`. It should treat text items that pass `isNumberText` as one column when they share a control name (compared case-insensitively), a rect left and a rect width. The first figure found is the reference, and every other figure in the column must match its `font.size` and `textStretch`. I'll report the control name and both texts so a failure is easy to read. I'll also add a case with the amount 999999999999 at 84 on the General road. An amount that long likely forces real shrinking, so the column check has something meaningful to compare.